When the editor closes and cannot write the log of the session, for example because the files folder has been deleted or the disk is full, the only sign of it is a line on standard error. Most users never see that, so they lose the record of the run without knowing it. On close, the editor should tell the user in a dialog that the log could not be saved, with the path of the log (using the platform's native separators) and the reason. The program should still end normally afterwards.

In FormClose the editor asks functions->appendCloseBlock to add the console block, with the current time and the print window's text, to the log. If that fails, it prints the log file path and the error text to stderr and moves on. The comment there says we tell the user what was lost, but stderr is not a place a desktop user looks. So the failure should also go through editor_.dialogs().information, the same dialog path Communication uses for its messages. That keeps it testable: the fixture's dialogs record the texts instead of showing a modal box. I'll build the native-separator path once with QDir::toNativeSeparators and use it for both stderr and the dialog, so the two messages agree. The dialog text is "The log of this run could not be saved to %1: %2". The program still exits after the dialog.

The existing test only checked that close didn't crash and left no log when the folder was gone. I'll replace it with a data-driven test covering two cases: the files folder removed, and a full disk. On Unix the full disk is simulated with an RLIMIT_FSIZE of 100 bytes after logging a 300-character line, with SIGXFSZ ignored. The test should check that exactly one information text is shown, that it starts with the prefix and native path and carries a reason, and that in the full-disk case the reason mentions the short write. That last check probably depends on the log writer detecting the short write when it happens rather than at flush, which still needs a look. Where there is no file size limit, the full-disk row is skipped.

Separately, I'm pulling the repeated Arial-at-size-times-0.75 font setup into ControlText::layoutFont. FormMain and NewVersionMsg both use it, so they stay consistent.